The command-line tool's exit status does not reflect every way a run can end badly. If standard output cannot be written, for example when the pipe closes or the disk fills, the run still reports reached or not reached. A SIGTERM that stops a run cleanly is also not reported as a termination. An unknown command word is echoed back raw, control characters included. Scripts need a status they can trust, and the usage text should list what each status means.

Today main installs ConsoleBreak, picks a command, and returns that command's status directly. Nothing afterwards looks at whether stdout writes failed. The break watcher has also changed: SIGTERM no longer calls _exit(130) straight away. It first asks the run to stop, just as a break does, and records that it happened, which ConsoleBreak::terminated exposes. So a cleanly stopped run would now return its own reached or not-reached code, and the termination would be lost. Output errors are noticed where ConsoleLines and the range view flush, but the final status ignores them unless something reconciles them at the end.

I will move the dispatch into a small runCommand helper and wrap its result in finishOutput. That gives one place where a final flush and a lost-output or SIGTERM check can override the run's own status. The alternative is patching every command's return path, which would scatter the same check four times and miss early returns. The order matters. Lost output and SIGTERM have to win over reached or not reached. I still need to confirm which of the two wins when both happen. The usage text should list 0, 1, 2, 3 and 143 so users know them.

The unknown-command message prints argv text to stderr. It should go through escapeControlChars like the other output paths. Tests should check that writing to a closed pipe or a full device gives 3, that SIGTERM mid-ping gives 143, that an unknown command containing escape bytes prints them escaped and returns 2, and that normal runs still return 0 or 1.